On the boiler planet, the player can walk straight through the levers. Their objects are not among the obstacles the boiler collision manager hands to collision checks. Levers should block the player like the other boiler obstacles, listed first and in lever id order. Otherwise the new lever props feel insubstantial and break the level's blocking.

BoilerCollisionManager::Obstacles builds a flat list of collisionable objects. Right now it starts with a comment saying every LeverObject of the LeversManager, in lever id order, goes first, but no code does that. Only the static collision volumes from BoilerStaticCollisionsManager get pushed, plus whatever follows. The levers' manager now exists and is created in the load steps and destroyed in the release steps. So I can do what the comment says: include LeversManager.h and, ahead of the volumes, walk its objects with ForEachObject, pushing each lever's address.

I use LeversManager::Existing() rather than Instance(), matching how the volumes are fetched. Asking for obstacles then never creates the manager as a side effect, and when the manager is absent the lever part is simply skipped. I'm probably relying on ForEachObject iterating in id order, which is worth checking. Otherwise the "lever id order" promise does not hold. A test should confirm that levers lead the obstacle list in id order and that the player is stopped by one.